The board-element tests repeat the same boilerplate in several places. The picture, table and text box tests each carry their own copy of the damaged-record loop, which patches a value into the stored bytes and expects the list load to be refused. They also each repeat the hit-test check that toggles board mode. These copies should live once in the shared test fixture, so that new element tests reuse them instead of pasting them again.

Today each element test builds its damaged records the same way. It has a local `Case` struct with a description and bytes, a lambda that copies `good` and memcpy's a 4-byte value at an offset, and a loop that opens a `SCOPED_TRACE` and calls `ExpectListLoadRefused` with the mode. The hit-test loops are copied too: save `IsBoardMode()`, set the flag, call `HitTest` with a sentinel code of 0xDEAD, restore the flag, then check the code and that the hit is the object exactly when the code is nonzero. I'll move both into the fixture next to `ExpectListLoadRefused`. That gives a `DamagedRecord` struct, an `ExpectListLoadsRefused` taking a vector and a mode, and `ExpectHit(object, point, board, expected)`.

The patch helper should be a template on the value type, because the picture test writes `uint32_t` and the table test writes `int32_t`. Using `sizeof value` keeps each caller writing exactly the width it wrote before. Each test can keep a thin lambda over the helper so its case lists read as they do now. The flag is restored before the expectations run, as now, so a failing check can't leave board mode set. The text box test passes box-relative points, so it will build a `CPoint` from the box origin. The behaviour of the tests should not change; the existing cases just have to pass unchanged through the helpers. `Units.h` is also newly included here, probably for something another test in this file needs; whether it's actually needed is worth a look.